Today the kit reports what the player changes (F11 fullscreen, mute, a resized window) to the shell through its own presentation hook. The options page, meanwhile, reports its choices through a second path. The shell therefore has two ways for the same kind of news to reach the settings file. The kit should stop calling back into the shell. The host should decide what to remember, with one path from the pages to the settings.

The display header includes kit_shell.h and declares kitPresentationChanged, which forwards a KitPresentationChange plus the current kitPresentation to a hook the shell installs. The SDL kit calls it from the fullscreen toggle and the resize handler. The sound code's toggleMute calls it too, after flipping soundSystem->muted. I'm moving to a host model. The kit tells the host input or news through kitSdlTellHost and kitSdlTellNews. A resize becomes a KitInputWindowSized input carrying the factor. KitToggleFullscreen returns whether it took effect. Mute and the mute notice leave the kit's sound code for the host to handle. So kitPresentationChanged and the hook storage go, and the header includes kit_host.h instead.

The sound code already calls kitMixerVolume, and since the sound code no longer pulls in kit_controls.h, I'll declare it here with the 0..100 level range. It should return 0 when muted or at a level of 0 or below. A level above 100 is clamped. Otherwise the level scales to 0..128 with rounding to the nearest step. Tests should pin 0, 100→128, 50→64, 150→128, negatives and muted→0. Settings::remember and the shell need to take UiChange now.